Saving a project currently treats any module named with a package prefix (such as "P::X") as belonging to a package and skips it. Only modules of packages the project actually imports should be skipped. A module whose prefix names no imported package is the project's own and should get its files written.

The save logic probably decides "package module" by the shape of the module name alone. Any qualified name like "P::X" is treated as foreign, whatever the project's package list says. That is wrong for a project that happens to use a prefix without importing that package. The right check is probably whether the prefix matches an entry in the project's packages set, perhaps after taking the package name from a path such as "lib/P.orn". Other files will need to change to make that lookup, and the exact mapping from package path to prefix still needs a look.

In this test, WritesEveryOwnModuleAndListsItsName, I insert "lib/P.orn" into P().packages so that "P::X" stays a package module under the new rule. Then the test's expectation that it gets no files still holds. I also reword the comment to say "modules of imported packages". A separate test should probably pin down the other side: a prefixed module with no matching package gets its files written.